The editor snapshot tests render the editor states, the save dialog and individual menu items, but no test shows the browse (preset) menu or the main menu as a whole. That means nobody can see how grouped presets, section headers, ticks, highlights and sub-menus actually look when drawn by our look. We want both menus, as the content really builds them, rendered to PNG images in the build directory for visual review. The test should also fail if a menu draws nothing. Separately, the save-dialog snapshot should show a realistic preset folder path.

Right now the snapshot tests cover the editor in its states, the save dialog, and menu items drawn through `ui::Look` one at a time. `ui::buildPresetMenu` and `ui::buildMainMenu` build the real menus from the host, and no test draws what they produce. Grouping, section headers, separators, the ticked current preset, the sub-menu arrow and the highlight row can all drift, and no image would show it. I want the real menus drawn the way a user would see them.

Opening a real `juce::PopupMenu` in a test isn't practical. It needs a window, a desktop and asynchronous display. So I'll copy what the popup window does: walk the menu with `juce::PopupMenu::MenuItemIterator`, ask the look for each item's height with `getIdealPopupMenuItemSize`, and add those heights plus twice `getPopupMenuBorderSize` to get the panel height. Then I paint `drawPopupMenuBackgroundWithOptions` and call `drawPopupMenuSectionHeader` or `drawPopupMenuItem` for each row inside the border inset. This runs through the same look entry points the real window would call, so the snapshot is a fair check of the look. It does assume the window lays items out in one column at a fixed width. I'll use 250 pixels, which is probably close enough for a visual check.

The browse menu probably groups presets into sub-menus, so a single panel would only show the arrows. While drawing the main panel I'll record the first item that has a sub-menu. Then I draw that sub-menu as a second panel next to the first, 4 pixels apart, on a background filled with `ui::col::background`. The canvas height is the taller of the two panels. If there is no sub-menu the side image stays invalid and only the main panel is drawn. Only the first sub-menu is shown, which is enough to see the nested styling without building a full cascade. The highlight index counts every row, separators and headers included, so the highlighted row number has to match that count.

The host data needs a spread. I'll give it presets in Studio, Space, Motion and FX categories with descriptions, plus a user preset with no description that isn't a factory one. I'll set `currentIndex` so something is ticked, and turn on `snap` and a non-default `scale` so the main menu shows ticked options and varied state. I'll highlight row 2 in the browse menu and row 0 in the main menu. The rows come from a structured binding over an initializer list of tuples, one per menu, so both menus share the same loop.

Each menu is written as `editor-menu-<name>.png` into `buildDirectory()`. Any old file is deleted first, and the stream and PNG write are asserted the same way as the existing item-rendering test. As a basic guard against blank output, `distinctColours` must be greater than 30, with the menu name in the failure message. The new test goes in its own `esp::test` namespace block with an anonymous helper, so the helper doesn't leak into other tests.

I'm also setting `host.folder` in the existing states test to a realistic Documents path, so the save dialog shows a believable location instead of an empty one. It's only displayed. The comment notes that it is never created, so the test doesn't touch the filesystem there.